The Insert menu is meant to offer Symbol twice: once near the top beside File, and again in the lower group with Line, Link and Picture. Today it appears in only one of those places. Separately, typing a link address that contains a space or similar character is rejected as invalid, both when inserting a hyperlink and when opening one. Such addresses should be accepted, stored in encoded form, and open normally.

Two separate problems show up in the Insert menu. In the constructor, the same `symbol` QAction goes into `insert` twice: once through `insertActions(first, {file, symbol})` and again through `addActions({line, link, symbol, picture})`. A widget holds a given action only once, so the second add does not produce a second entry, and Symbol shows in only one place. The fix I want is a second action, `actInsertSymbolEnd`, made through the existing `Action` helper. It reuses `symbol->text()` and the "character-set" icon and is wired to the same `actInsertSymbolExecute` slot. I put it in the lower group in place of `symbol`. The existing action stays put near the top, and both entries run the same code. I still need to check whether anything looks actions up by name or keeps their enabled state in step. If so, the twin has to be handled there as well.

The link problem comes from parsing with `QUrl::StrictMode`. In `IsSafeAddress`, a typed address with a space makes `url.isValid()` false, so the address is refused. I am switching to `QUrl::TolerantMode` so that such input gets encoded rather than rejected. The scheme check after parsing stays as it is. `InsertHyperlink` must then store the href with `toString(QUrl::FullyEncoded)`, so that the anchor carries a clean percent-encoded string and not raw spaces. `OpenLinkAtCaret` rebuilds the QUrl from the stored href, and it has to use tolerant mode too, or a stored link might not parse the same way as it did at insert time.

Tests should check four things. An address such as one with a space in its path passes `IsSafeAddress`. The inserted anchor href comes out percent-encoded. Opening that link hands an equivalent URL to `urlOpener`. Blank addresses and schemes that were refused before are still refused. A test should also confirm that the Insert menu now lists Symbol in both positions.